Tests that drive the program through the X test driver can abort when a window disappears between being listed and being queried. Only one fixture tolerates this, and only BadWindow errors. Every user of the driver should survive windows vanishing mid-query, including BadDrawable errors.

Right now the ToolsWindowRun fixture installs ignoreGoneWindows in its constructor and restores the previous handler in its destructor. That handler swallows only BadWindow. Any other test that uses XTestDriver gets Xlib's default handler, which ends the process. Even under this fixture, a vanished window can probably come back as BadDrawable from geometry-style requests, and that error also falls through to the default handler. The race belongs to the driver, since it walks the window tree, so the driver should own the tolerance.

I'll move the handler and previousHandler next to collect() and install the handler in the XTestDriver constructor after XOpenDisplay. It will return 0 for both BadWindow and BadDrawable, and pass every other error to the saved handler. The fixture's constructor and destructor then go. One edge case: constructing a second driver would save ignoreGoneWindows as the "previous" handler, so it would end up calling itself without end. I therefore save the old handler only when it differs from ours. A test should show that a window destroyed during listing does not abort the run, and that creating two drivers still passes real errors through.